The fixture dialog damages the label and comment a fixture brings from a file. A comment holding markup such as "<b>Front</b>" is read as rich text. No-break spaces, line separators and carriage returns come back changed, and a very long label is cut short. Worse, pressing "OK" after changing only the DMX start writes both texts back in the damaged form. The texts should show exactly as stored, whatever their length. They should stay untouched unless the user edits them, and an edit should change only what the user typed. "Paste from clipboard" runs the same dialog and needs the same behaviour.

Today the constructor fills leLabel with setText and fills teComment with append(unescapeText(*comment)). append guesses whether the text is rich, so a comment that looks like HTML is parsed and its tags vanish. The line edit keeps its default maxLength, so a label longer than that is silently truncated. modiSave then always calls fixtureXml::setText for "label" and "comment", using leLabel->text() and teComment->toPlainText(). toPlainText normalises some characters, such as no-break spaces, and the document reports paragraph breaks its own way. So simply opening the dialog and pressing OK rewrites both texts even when the user never touched them.

The fix has three parts. First, show the texts literally: call setAcceptRichText(false) and setPlainText instead of append. For the label, raise the max length to INT_MAX only when the stored text is longer than the current limit. Second, remember what was loaded: the stored label, the stored comment, and the comment as the box first showed it. Third, on save, write each text only when it differs from that starting point.

For reading the comment I read document()->toRawText() and replace QChar::ParagraphSeparator with "\n", rather than calling toPlainText. That way no-break spaces and a U+2028 line separator survive the comparison. I keep this in one helper, commentShown, because both the constructor and modiSave need it.

Comparing the label is straightforward: the line edit now holds the stored label unchanged. The comment is harder, because the box shows "\r\n", a lone "\r" and a paragraph break all as "\n". If I wrote back the box's text after any edit, every untouched carriage return elsewhere would be lost. So I splice instead. I find the common head and tail between the comment as first shown and as edited. I then walk the shown text against the stored one, recording where each shown character sits in the stored string. A "\n" facing "\r\n" consumes two stored characters. The result keeps the stored text before the head and after the tail, with only the edited middle in between. If the mapping fails, or does not reach the end of the stored text, I fall back to the edited text as it stands. I am careful with the tail bound so head and tail never overlap on the shorter string.

Making these writes conditional also affects the pre-count of new entries in modiSave. The existing loop counts "label" and "comment" as additions whenever the element is missing. It should count an element only when it is actually written: "library" when nr is nonzero, "dmx" and "power" always, and label and comment only when changed. Otherwise the count overstates the growth. The group dialog's name field shows a group name in a line edit with the same default length limit, so it probably needs the same treatment: show the name whole and store it only when changed.

A data-driven test should cover several texts: markup in the label and comment, a "<p>" paragraph, no-break spaces, a line separator, a mix of "\r\n", "\r" and "\n" line breaks, and a label over 40000 characters. Each case runs both in the dialog and through paste. For each, the test checks what the boxes show, and that OK after a DMX-only change leaves the stored elements as they were, absent ones included. It should also type "X" at the end of both texts and check that the stored result is the original with "X" appended, carriage returns kept.